Photos whose file names are not valid in the system's encoding cannot be rendered. Today the CLI turns such a name into text that names a different file, so decoding fails or reads the wrong file. Those files should load like any other. Outputs or an output folder with such names should be refused with a clear reason rather than written under a different name.

Decode checks whether the path is a folder through QFileInfo and then hands the path to QImageReader by name. Both go through Qt's text-to-filename encoding. When the original argument bytes are not valid in the locale's encoding, QString::fromLocal8Bit in main loses them, and re-encoding gives a different name. I'm switching argument decoding to ArgumentText and adding NativeNames helpers, including NativeFileName, IsLossyName and OpenForReading, so the original bytes can be recovered. In Decode, the folder check becomes a plain stat on the native bytes. For lossy names, I open a QFile myself through OpenForReading and give it to the reader as a device, returning its error if opening fails. Clean names still use setFileName.

One side effect: with a device there is no file name, so the format comes from content alone. The tests should pin down a non-UTF-8 name that decodes, a folder with such a name reported as a folder, and a missing lossy file giving the open error. The stat call in InputProtection's IdentityOf needs the same native spelling. RenderRun refuses lossy output names because Qt would write them under another name.